When I export a mind map to rich text and ask to keep the title colours, dark themes produce documents that are hard or impossible to read. The titles keep their light colours, but they land on a white page with nothing dark behind them. This happens in both RTF and Word output. I want kept title colours to stand out clearly from whatever is actually behind them once the document is opened, in LibreOffice as well as elsewhere. Light themes should look exactly as they do now, with no added shading. I also want to be able to export rich text straight from a document to a file.

Today the document-level exporter writes plain text, Markdown and OPML to files. It puts rich text only on the pasteboard, as RTF. So I'm giving the document a file export for rich text, exportRichText. It lets RichTextExporter::exportTo pick RTF or Word from the path's extension, and it passes along the map's background so the exporter knows what sits behind the titles. The underlying problem is that with keepColors on, a dark theme's title colour only reads well against the dark node fill or the dark map. A word processor draws it on white unless the document says otherwise.

A light title can sit on two different things: its node's own fill, or the map itself. Patagonia shows the second case. Its root and main nodes set their titles off from the node too little, so in effect the map background is behind those titles. The exported shading has to follow whichever of the two the theme really puts behind the text. Shading every title unconditionally would be the easy route, but it would change light themes for no reason. So shading should appear only when the title would otherwise lack contrast against the page. For a light theme like Omaha, the RTF should contain no character shading (`\chcbpat`) at all.

Reading the RTF or DOCX markup back and recomputing contrast would only check my own arithmetic against itself. What matters is what a real reader renders. So the test writes a small map with the theme fully applied: a root "Plan", children "Alpha" and "Beta", and a grandchild "Gamma", so a third level is covered too. It exports each map with colours kept and converts the files to PDF through LibreOffice. Then it measures the contrast of each title word in the rendered page. Every word must be found, and each must reach at least RichTextExporter::minimumContrast. The themes are dark as both RTF and DOCX, Patagonia as RTF, Cyber as DOCX, and Omaha as RTF as the light control.

The test depends on external tools, so it requires soffice and pdftoppm through VQ_REQUIRE_TOOL and skips cleanly where they are missing. It also relies on officeConversions returning one PDF per input path in order, and on pdfWordContrasts rendering a page to a PNG and giving back a contrast per word. I still need to check whether the test support already provides both with those signatures, and add them if not. Each rendered page also goes to VELQUINE_ARTEFACTS_DIR as a PNG, so a failure can be inspected by eye. That means the directory has to be created first.

The fixture builds its map inside an editing session. It creates the nodes without their own styling and then applies the theme to the whole document, so every node's style and shape come from the theme. The title strings are single words so the PDF word extraction finds them unambiguously. The failure messages name both the file and the title, because a single missing or low-contrast title has to be easy to place.

Beyond the test, the exporter itself has to take the background into account when deciding on shading. It needs to do that for both the RTF path and the Word path, since the test covers both. The pasteboard rich text path probably deserves the same treatment. I need to check whether it shares the same code, so copied text doesn't keep the unreadable colours.